When a sound is saved without an explicit --wav-format, the stored WAV format preference is applied as-is. If that stored kind cannot be written at the sound's rate and channel count, for example because the needed codec is missing, the save fails with the "CODEC nicht installiert" message, even though the user never asked for that format. A save with no format option should never fail this way. It should write the stored kind when it can, and otherwise fall back to plain 16-bit PCM. An explicit --wav-format that cannot be written should still be rejected with that message.

Right now ChooseFormat mixes two sources of tag and bits. One is a parsed TAG:BITS option. The other, when the option is empty, is whatever LoadStoredWavFormat returns. Both then run the same checks: PCM with 8, 16, 24 or 32 bits becomes PcmFormat; anything else goes through SuggestFormat and is rejected unless CanConvert from DefaultFormat succeeds. That is right for an explicit option, where the user asked for it. For the stored path it turns a remembered preference into a hard failure. A codec or bit depth that fit an earlier sound, or an earlier machine, blocks saving this one.

I want to split the two paths. "Make a writable format of this tag and bits at this rate and channels, or tag 0" becomes a shared helper, WritableFormat, next to SaveFormatFor, since other save code probably needs the same answer. A second helper, StoredFormatAt, loads the stored buffer, runs it through WritableFormat, and returns DefaultFormat when nothing is stored or the result is tag 0. ChooseFormat then only takes StoredFormatAt for an empty option and always succeeds there. For an explicit option, it keeps the parse and range check, calls WritableFormat, and fails on tag 0 with the existing message. One behaviour shifts: PCM with a bit depth other than 8, 16, 24 or 32 now yields tag 0 instead of going to SuggestFormat. So something like pcm:12 is refused. I need to confirm no caller relies on the old route.

Tests should pin these cases. With no option and a stored format that cannot be written at the sound's rate and channels, the save writes 16-bit PCM and does not fail. With no stored format, the result is DefaultFormat. A writable stored non-PCM kind is kept. An explicit unwritable option still fails with the codec message. Malformed options still get the TAG:BITS message.